The module's command list has no 票据管理 entry (command 4), so the bill management window cannot be opened from the package's commands. Only the two toolkit separators, 38 and 39, are registered. Command 4 should open the bill management form, listed first, ahead of those separators.

Right now RegisterModuleCommands registers only commands 38 and 39. Both pass nullptr as the form class, so they show up as "Separator" entries with their captions. The comment above them names the intended order (4 票据管理, 21, 33, 36, 37, 38, 39, 23) and says window commands are added in their places along with their windows. The 票据管理 window exists as TFrmQVFiacct_FAA1 in the bills folder, so command 4 can be registered now. I pass its staticMetaObject, with the caption 票据管理, true, and an empty hint, the same way the separators are registered. It goes before 38 so the list follows the documented order. I also include the bills header. I leave the other window commands out until their forms exist.

The package test that walks the command list has to change. It should expect five items, with item 0 having ID 4, form class TFrmQVFiacct_FAA1 and caption 票据管理. Items 38, 39, 101 and 65535 each move down one position.